When a user types a value into a numeric field, the conversion rules depend on which numeric type the field has, and the list of what counts as numeric is written out separately in more than one place. The search code has its own list, and the data-entry conversion switches case by case. I want one shared idea of a numeric field that both places use, and typed numbers handled the same way for every numeric type. Accepted text should become a value of the field's own type, and fractional text in an integer field should be refused, so that entry and search cannot drift apart.

Today `convertForField` converts string input inside one long switch on `FieldType`. SmallInt and Integer go through `toInt`, LargeInt through `toLongLong`, and Float alone first replaces a comma with a dot and then calls `toDouble`. The other cases sit in the same switch: Boolean with its accepted spellings, Date, Time and DateTime parsed as ISO with fallbacks, and the two blob types as UTF-8. Each converting case assigns `v`, the parsing ones also set `ok`, and the code after the switch decides from `ok` whether to refuse the value.

What bothers me is that the set of numeric types is spelled out as separate case labels here, and again in `KavIsNumericField` on the query side. That function is about to call a shared `isNumericFieldType` instead, so the conversion code should use the same predicate. Then "numeric" means one thing for both search and entry. If a numeric type is ever added, only one place needs to change. I still need to check that the predicate covers SmallInt, Integer, LargeInt and Float, the same set as the old switch in `KavIsNumericField`.

I'll move the string branch into a helper in an anonymous namespace, `fromTypedText`, which takes the value, the type and the `ok` flag by reference and returns the converted variant. The string branch of `convertForField` then becomes a single call, and the QDate/QDateTime branches and the code after them stay as they are. Inside the helper, the numeric path comes first. It trims the text, replaces every comma with a dot, and picks the conversion by type: `toDouble` for Float, `toLongLong` for LargeInt, and `toInt` for the rest. The non-numeric cases keep their current logic but return their results directly. Date and Time now test validity on the parsed value itself rather than on the variant. The default case returns the input unchanged, as before.

I could have left the switch inline and just merged the integer labels, but then the numeric set would still be listed by hand. Pulling the numeric test out ahead of the switch is what lets it lean on the shared predicate.

Edge cases: for integer types, normalising the comma changes nothing that matters. "1,5" becomes "1.5", which `toInt` still rejects, so fractional input in an integer field is refused just as it was. Leading and trailing spaces are trimmed before parsing, so " 7 " is accepted. Exponent notation such as "1e3" still goes through `toDouble` for Float. Text that is not a number, like "tolv", sets `ok` to false and is refused. The return type has to match the field: int for SmallInt and Integer, qlonglong for LargeInt, double for Float. Large values such as 5000000000 must survive, among the integer types, only in LargeInt.

The test should build an in-memory data set with one field of each numeric type and set typed strings on it. For each case it should check both the value and its metatype, so a LargeInt that comes back as int, or a float stored as a string, fails. The refused cases should expect `EKavError`: "1,5" into Integer and a word into Float. Comma and dot input for Float should both be covered. A SCOPED_TRACE naming the field and the typed text keeps any failure readable.